The generator's eight parameters are known by bare numeric addresses. The unit's parameter table and the kernel that stores the values each keep their own copy of these numbers, and the numbers do not follow the order hosts list the parameters in: Emotion and Evolution are 6 and 7, Root Note and Mode 4 and 5. Nothing checks that the two copies agree or that every parameter appears once. I want one shared, named list of parameters that both sides use, with mistakes caught at build time, so a view can address parameters by name. The unit code should also sit in the project's namespace.

The unit builds its tree from `parameterTable()`, a function-local static array of eight `ParameterInfo` entries. Each entry holds a raw `AUParameterAddress`: 0 to 3 for the first four knobs, 6 and 7 for Emotion and Evolution, 4 and 5 for Root Note and Mode. It also holds its choice names as a `std::vector<std::string>`. On the kernel side, `Kernel::setParameter` switches on the same raw numbers. The header comment of `makePallixParameterTree` spells out the mismatch between tree order and address order so readers are not caught out. All of that is knowledge repeated by hand in at least three places.

The root problem is that an address is only an integer. Nothing ties entry 4 of the table to the kernel's `emotion` field. If someone reorders the table, adds a parameter, or types 5 where 6 was meant, the code still compiles, and a knob silently drives the wrong value. Now that views are to set parameters by address, the addresses need a name both sides can share.

I will use `engine::PallixParameter` in the table and reach the numeric address through `engine::addressOf` only at the point where the tree needs it. Size the array with `engine::kPallixParameterCount` rather than a literal 8. Keeping the tree order as it is matters, because hosts list parameters in that order; the enum fixes the addresses, and the table keeps the order.

I could keep the lazy static and just swap in the enum. Making the table `constexpr` is better, because it lets me prove at compile time that the table is consistent. A `constexpr` array cannot hold `std::vector<std::string>`, so the choice names become `constexpr` arrays of `std::string_view`, referenced through `std::span<const std::string_view>`. The copy into the `std::vector<std::string>` that `createParameter` wants then happens once, when the tree is built, which is not a hot path.

The check `namesEveryParameterOnce` walks the table with a counter per address. It fails if any address is at or beyond the count, or if any address is seen twice. The array holds exactly `kPallixParameterCount` entries, so in-range addresses with no repeats means every parameter appears exactly once. I will put that behind a `static_assert`. The bound check has to come before indexing `seen`, or an out-of-range address would be undefined behaviour during constant evaluation rather than a clean failure. The rest stays as it is: the maxima (1 for knobs and Mode, 11 for Root Note with its twelve names), the 0.5 and 0 defaults, the flags, and `displayString`.

Other code has to move with this. The header comment should point to `engine::PallixParameter` instead of listing numbers, and both files go into `pallix::unit`. `Kernel::setParameter` should take the enum rather than an address. `PallixAudioUnit` needs its engine types qualified, and whatever maps a tree address back to a `PallixParameter` for the kernel needs a look, since it presumably still needs converting. Tests that poked kernel fields directly will probably need to set parameters by enum instead.

A test should pin down several things. Every tree parameter's address should equal `addressOf` of its named parameter, and the identifiers should come out in tree order. Defaults should be applied: 0.5 for the knobs, 0 for Root Note and Mode. Root Note should read back its twelve names and Mode its two, and a fractional choice value should display truncated, as the kernel truncates it.